Colored output from vintrel-grep always uses grep's fixed default colors and takes no notice of the GREP_COLORS environment variable. Users who have set GREP_COLORS for GNU grep get different highlighting here than they expect, and they cannot turn off or change any part. The tool should read GREP_COLORS the way GNU grep does: match, selected-line, context-line, file-name, line-number, byte-offset and separator colors, plus the rv and ne switches. Its colored output should then look like grep's under the same settings.

Today the searcher has fixed escape sequences for the match, name, number and separator colors, plus a closing sequence. PrintPrefix and the context printer paste these in whenever options.color is set. The "--" group separator that the run loop writes between files is a bare "--\n", even when color is on. Because of this, GREP_COLORS cannot reach anything. I want the colors to live in GrepOptions as SGR strings that default to grep's values, filled from GREP_COLORS by a parser that follows GNU grep's rules. Entries are split on colons. mt sets both ms and mc. rv and ne stand alone. Unknown names and empty entries are skipped, and a value holding anything other than digits and ";" stops the reading and is itself left out. An empty SGR leaves its part uncolored, and ne drops the trailing erase-to-end-of-line. Separate byte-offset and line-number colors mean the single loop over both numbers has to split into two.

Small helpers that build the start sequence, the end sequence and the wrapped text keep the ne and empty-string rules in one place, instead of spread over every call site. The group separator needs one shared helper, because the searcher writes it within a file and the ordered output writes it between files. Under -v, context lines are the matching ones, so grep marks matches in them with mc. Context lines should therefore go through the normal line printer. A unit test should pin down the parsing edge cases: unset, empty, mt, empty values, rv and ne, unknown names, bad values, and upper-case names or names without a value.